When a bank in the converter's list is a link to a file of another name in another folder, for example one called "qb" with no ".kwb" ending, the update names the backup by cutting the last four characters off the path. For a short name that cut eats into the folder, so the backup lands with a wrong name outside the file's folder. The backup should sit beside the real file, keep that file's whole name plus "_oud.kwb", and be the one the success message names. The chosen folder should be left untouched.

Right now backupCandidate takes path.left(path.size() - 4) and appends "_oud", an optional number and ".kwb". That is correct only when the name ends in ".kwb". The list offers only such names, but a link can lead anywhere. For ".../opslag/qb" the cut removes "g/qb", which gives ".../opsla_oud.kwb" in the parent folder. For "q" it cuts even further into the path. I plan to check the file name, not the whole path, for a ".kwb" ending in any case. If it has one, I drop those four characters. If not, I keep the name whole. So "vragen.sqlite" becomes "vragen.sqlite_oud.kwb", "bank.kwb.bak" keeps its name, and "Toetsen.Kwb" still loses its ending. Cutting at the last dot would be the obvious alternative, but it mangles "bank.kwb.bak" and hides whose backup it is.

isBackupName and the leftover-file cleanup compare file names built from backupCandidate. I will take those names with QFileInfo::fileName, so they follow the new naming. The stem arithmetic in isBackupName (first.size() - 4, up to "_oud") still holds because every candidate still ends in "_oud" + ".kwb". The conversion probably works on the resolved path, since the backup is meant to end up beside the target. The converter's message therefore probably gets that path already, but I should confirm it does.

The form test should build a real bank named "qb" in a separate folder and link "bank.kwb" in the chosen folder to it. It should then convert and check several things. The message names the canonical ".../opslag/qb_oud.kwb". The backup's hash equals the original. The file behind the link is at version 2.3. The store holds exactly "qb" and "qb_oud.kwb". The chosen folder still holds only the link.